The tariff remap changes stored data in `tarifi` in both company databases, but today it has three gaps.

First, it starts altering tables without checking that the account and server allow the whole pass. A missing privilege, or a `tarifi` that is not a base table, therefore surfaces halfway through.

Second, when a server without strict mode silently truncates or converts a value, the run never reports it.

Third, no backup of a database is taken before its pass.

Wanted: check these needs before the first change, report server warnings per database, and back up each database before its pass. A run whose values the server changed should still complete but end with a distinct exit code, so operators notice.

Right now `Run`'s public constructor hands the raw `db::Executor` straight to `Tarifi`, so anything the server says after an INSERT or UPDATE is lost. `runMainPass` opens the second-database probe as its first act. `passOver` only records `PassStarted`, optionally requires the column, and runs the pass. Nothing checks rights first and nothing copies the data. The upgrade run has the same shape, and I am giving it the same kind of preflight and warning reading, so the tariff side should use the shared pieces in the dbaccess preflight header.

For warnings, I wrap the executor in a `db::WarningReadingExecutor` and give `Tarifi` the wrapper instead of the bare executor. Its callback journals `entry::ServerWarnings` tagged with the database currently being processed. For that tag, `passOver` remembers the name in `database_` before the pass starts. The wrapper is built in the constructor body, after the delegating constructor has run. The `makeTarifi` lambda dereferences `warningReader_` through `this`, so I need to confirm that `Tarifi` is created lazily, probably in `st()`, and not during delegation. Only warnings should be read. The note that DROP TABLE IF EXISTS leaves for a missing scratch table must not count.

The preflight runs through `db::checkBeforeFirstChange` on the statements' connection, at the top of `runMainPass` and before any probe. Its needs are SELECT, INSERT, UPDATE, CREATE, DROP, ALTER and INDEX on both company databases, plus `tarifi` being a base table in each. I build that list once, statically, from `kMainDatabase` and `kSecondDatabase`. The privilege query should skip schemas that do not exist, so a server with only one database still passes.

Backups are written in `passOver` before `runPass`, only when a backup writer is present and the mode is `Mode::Run`, so the other modes never take one. Each report is journalled as `entry::Backup`.

Tests: the expected statement list of a whole run gains the preflight reads right after the lock and idle-timeout statements. Output filtering has to keep backup lines apart from the account lines. A new case narrows `opis`, turns strict mode off and checks, among others, these three things:
- the truncation warning appears prefixed with `baza`;
- the "completed, but the server changed stored values" message is printed;
- the exit code is 4.